When the wall clock steps while the store is running, for example back an hour, on a year, then back to the right time, roll-ups can stall and pruning can misjudge how much time has passed. Wanted: each clock step is noticed as soon as writing resumes, roll-ups continue across the step, nothing is pruned before its time, and a far-ahead stretch stays set apart.

Right now `followClock` runs only inside `rollUp`, after `BEGIN IMMEDIATE`, and reads the monotonic clock itself with `steady()`. So a step is seen only when a roll-up happens to run, and its tick reading is not the one paired with the batch's `at`. The wall time and ticks do not come from the same moment. If the wall clock jumps back, the next roll-up is probably still scheduled by the old, later wall time. The marks in `rolled_minutes` and `rolled_quarters` then sit ahead of the clock, and roll-ups can stop until wall time catches up. I will call `followClock` from `run()` for every batch, passing the `at` and `ticks` already read together under the guard, and drop the call and the `steady()` read from `rollUp`. When the step exceeds 2 s, I also set `nextRollUp = 0` so a roll-up runs at once and the marks ahead of the clock are brought back.

The first call still only sets `horizon` and marks no step. `horizon` still grows by at most the monotonic time passed, and a step further back than `aheadKept` is still recorded in `stepBack`. The header declaration changes to the two-argument form. A test should feed paired wall and tick values through a step back, a year ahead and a return to the right time. It should check that minutes roll up after the step back, that nothing is pruned early, and that the year-ahead row is kept out of the views and the outage list.